Serializing strings into the in-memory bytes buffer costs several separate appends per value: a flag byte, a length varint, then the payload, each with its own capacity check. Strings are the most common values, so writing a flagged, length-prefixed payload should take one growth check and one copy when the buffer allows it. The writer-backed buffer must keep seeing each operation as it does now.

Today `RawBytesBuffer` lends room only through `reserve_run`/`commit_run`, and its comment describes them narrowly: room for bytes the format appends one push at a time, as in a varint's long form. `encode_varint_base` is the only user, detecting it with a `requires` check. For a string, the serializer calls `push` for the flag, then `encode_varint`, then `extend_from_slice`, so there are up to three capacity checks and calls. I want a general primitive instead. The caller reserves `1 + MAX_VARINT_LEN + payload.size()`, writes the flag, the short or long length, and the payload in place, then commits the exact count. So I rename the pair to `reserve`/`commit`. I also reword the doc so it says any group of pushes and slices may be written this way, and that only this buffer offers it because the writer-backed buffer must see each operation.

Other code has to follow. `encode_varint_base` switches to the new names. A concept detects reserving buffers, and a flagged-write helper falls back to push, varint and slice for other buffers. The reservation must cover the worst-case varint. Tests should check byte-identical output between both buffers for strings of length 254, 255 and larger, and cover a failed grow returning false with MemoryError set.